Every day-counted repayment dialog, including the equal-installment one and the prepayment one, spells out its full set of control ids in two places. Its layout names the calc, clear, save, graph and rate-radio buttons one by one. Its data exchange passes the list and loan field ids in a braced list. These copies can drift apart from each other and from the resource ids. I want each dialog to name the set of controls it shares with the other day-counted loans only once, from a single definition next to the ids. The table's row building should also come from the schedule columns.

Right now CEqualPaymentLoanDlg builds kLayout with six separate fields: calc, clear, save, graph, radioAnnualRate and radioMonthRate. In DoDataExchange it hands ExchangeEqualPaymentLoan a braced list of nine ids: list, amount, both rates, repay start month and year, payment count, loan year and loan month. CPrepaymentLoanDlg repeats both blocks word for word with its own namespace. The values are the same controls every time, but nothing ties them together, so a dialog could pass a mismatched or misordered id and nothing would catch it. The resource header now has a DayCountedLoanIds struct, filled in each dialog namespace as kLoanIds by a macro that picks up the same-named constants. So the layout can carry one `.ids = id::kLoanIds`, and ExchangeEqualPaymentLoan can read the fields from the layout instead of taking them as an argument.

I considered keeping the argument to ExchangeEqualPaymentLoan and passing kLoanIds to it. But then the layout and the exchange would each hold a copy, which is the duplication I want gone. Dropping the parameter means the base class has to look up the ids it already stores, so I still need to check that the shared base is updated to match. The equal-principal dialog (132) gets kLoanIds as well and needs the same treatment.

Alongside this, schedule_cells.h gives way to schedule_columns.h. The free function EqualPaymentTableRows becomes EqualPaymentColumns::Rows, and the column set owns its row formatting. The call sites just switch names. A test should pin down that every control still exchanges and that the table rows and graph for a Calc stay the same as before. The graph tests already compare each chart year with the table.